The Linux VST2 host has only three modes today: info, render, and a timed --gui run. --gui opens the editor for a number of seconds and can write one screenshot just before the window closes. That makes it impossible to get repeatable pictures of an editor in particular states, for example after a click, a drag, a wheel turn, a parameter or program change, or a bypass. We want a `capture` command in the form `vst2host capture PLUGIN.so OUT_DIR STEP...`. It should run a scripted list of steps against the editor on $DISPLAY and write named PNG snapshots. It should also print the host calls made since the previous snapshot. The other hosts (GNUstep, Windows VST2/VST3/AAX) are getting the same verb, so the step scripts and outputs can be compared across hosts.

main currently hands every argument vector to parse, which fills Options and dispatches on a command: info, render, or the --gui session. The --gui path is wall-clock driven. It plays a looped tone and stops after --seconds or when the window closes, so any screenshot it takes depends on timing and on whatever the plug-in's GUI thread got around to drawing. For deterministic captures I want the editor's GUI thread stepped explicitly, not left to a timer. The inputs are also different in kind: a plug-in path, an output folder, and an ordered list of steps, not flags.

So I am not extending Options and parse. I check argv[1] against "capture" at the top of main, before parse sees anything, and keep the whole verb separate. Step parsing goes into a shared capture_session header, capture::parse_steps, starting at index 4. That way the verb grammar is the same one the other hosts' capture_host and view_capture code use, and the Verb kinds line up: ui, param, program, meter, bypass, and the pointer steps. With fewer than four arguments I set the reason myself and skip parsing. Any failure prints "vst2host: " plus the reason and the usage text, and returns 2, the same as the existing parse errors. On success I call run_capture(argv[2], argv[3], steps). That function still has to be written, along with its Linux window and stepping. The usage text gains the capture synopsis and a paragraph listing every step word, so users can discover the grammar.

Tests should pin a few things. Too few arguments must give exit code 2 with the usage text. An unknown or malformed step must be rejected before the plug-in is loaded. Each shot=NAME must write OUT_DIR/NAME.png and print only the calls logged since the previous shot. The existing info, render and --gui invocations must be unaffected.